The card list the tool prints, both for the cards command and after an unknown --gpio card, shows only built-in cards. It pads IDs to three characters and does not say where a card came from. Now that users can install their own card files, that list should include user cards. IDs should stay aligned even when they are longer than three digits. Each user card should show the file it was loaded from. A mistyped card name given elsewhere, such as to the card command, should produce the same "unknown card" message.

CardChoicesText walks GpioHeaderChoices and right-aligns each ID to three characters. When an ID is three characters or longer it gets no padding, so longer IDs push their names out of line. It prints only the catalogue name. User cards now come from files, probably with larger IDs, and a user who sees a card in the list needs to know which file supplied it. So I take the choices span once and compute the width as the longest ID string, with a floor of 3 so built-in-only output keeps its look. Then I pad every row to that width. When CardSourceFile returns a non-empty path for a card, I append it in parentheses. Built-in cards probably return empty and print as before.

The "unknown card ...; the choices are:" text is built inline in BuildSettings. The new card export/show path also needs it, without the --gpioN prefix, so I pull it into UnknownCardText(typed). BuildSettings prepends its header label and keeps the same wording. UnknownCardText keeps the \r\n and passes the list through LinesWithBreaks as before.

A test should cover four things. With only built-in cards, the listing keeps its 3-wide alignment. A user card with a long ID widens the padding on every row. A user card's source file appears in parentheses while built-ins show none. The --gpio error text matches its previous form.